The header comment of the report-dump tool says what gets dumped, but not what happens to a class whose tables the program refuses. Anyone reading the header should learn how such classes appear in the dump and where the refusal reason is kept.

Today the file's opening comment explains that every pupil key, pupil number key and teacher key is a code run on a fresh program state, and that generated classes are dumped too. It says nothing about refused classes. That part of the contract is explained only in a comment inside the main loop, next to the TablesRefusal check. That inner comment says a refused class is dumped like any other, with each code's request saying so, and that the readers' reason, which no window shows, is kept beside them. The loop body writes that reason to refused.txt under the class's directory.

I want the header to describe the dump's layout completely. So I'm moving the user-facing behaviour there: each code's request is refused, and the readers' reason goes to refused.txt. The inner comment shrinks to the one point that matters at that spot, namely that no window shows the reason, so the dump keeps it. The code itself does not change, and there is nothing new to test. I'll only check that the header's wording matches what the loop actually writes.